A note's title on its selector radio button runs past the button's edge or gets cut off when it is long. The title should end in an ellipsis so it fits the selector, show in full as a tooltip, and still be returned whole when read back.

Right now, text and setText on an Option1 control simply go through the QAbstractButton path. The radio button's text is the title itself, so a long title like "Shopping list for the weekend" is drawn past the selector's width. I can't just elide the button text and leave it there, because text() reads it back from the button and would then hand the ellipsis back to callers. So I'll keep each title whole in a titles_ array, filled from the "Note" captions at construction. text() and setText() answer from that array for the three Option1 controls. A showTitle helper then elides into the room that is left, which is the width minus the style's exclusive indicator width, minus the radio label spacing, minus a small margin, and clamped at zero.

The tooltip carries the full title only when elision actually happened. Otherwise it is cleared, so a short title leaves no stale tooltip. Geometry changes through setControlGeometry must re-run showTitle, because the room changes. The test should pin down all of these: the title comes back whole, the visible text ends in U+2026 and fits inside the width, and the tooltip is right. It should also check that setting "Work" afterwards restores the plain text and an empty tooltip.